On Windows, a sender of a queue message can get back before the message can be read. A process that sends and then gets, or signals another process to get, may find the queue empty. Also, when the queue already holds its maximum of unread messages, a sender should wait a moment and then answer that the queue is full. Today it can hang instead. When a send returns success, MQGet must already be able to return that message. When the creator goes away mid-send, the sender must get an error. The in-process queue tests should also build and run on Windows.

Today TakeSenders loops on AwaitRoom and Accept. As soon as a sender connects, it makes the next pipe instance, then reads the message, disconnects and closes the connected instance. Only after that does it push the message onto queue.datagrams under the mutex. The sender writes and then calls FlushFileBuffers, which returns once the server has read the bytes. That is before the push. So "the message is read before the sender goes" is true, but MQGet may still not see it when the sender returns. That is the ordering bug.

The full-queue case is worse. Because the next instance is made right after Accept, an instance is waiting even while AwaitRoom would block. A sender therefore connects, writes into the pipe buffer, and blocks in FlushFileBuffers with no limit. It never gets ERROR_PIPE_BUSY, so ConnectAsSender never waits its moment and never answers full. The header comment promises behaviour the code does not give.

FlushFileBuffers cannot tell the sender when the message is queued, so I want an explicit answer from the creator. I will make the pipe duplex with a one-byte out buffer and have the sender open it for reading and writing. After its write, the sender blocks reading one byte. The thread writes that byte only after the push, so a successful read means MQGet can return the message. If the read fails, the creator ended, and the sender reports ENOENT. One catch is that disconnecting an instance discards unread data. If the thread disconnected right after writing, the acknowledgement could vanish. So after writing, the thread posts a one-byte read and waits for the sender to close. It gives up after kSenderPatienceMs or on the stop event, and then cancels the read.

Next comes the order in the loop. I will move AwaitRoom after the acknowledgement and make the new instance only when there is room. Until then the thread keeps the old, already-acknowledged instance open. That keeps the name held, since Windows drops the pipe with its last handle. It also means no instance is listening, so senders see ERROR_PIPE_BUSY, wait, and answer full as intended. When AwaitRoom returns false because the queue is closing, the thread sets listening to INVALID_HANDLE_VALUE and breaks out of the loop. The disconnect and close of the old instance come after the next instance exists. The header comment needs rewording to match.

While here, I will clean up ReadMessage. With an overlapped handle, the byte count that ReadFile fills in is not reliable, so I will pass nullptr and always take `got` from GetOverlappedResult. That covers immediate success, immediate ERROR_MORE_DATA, and pending reads alike. The pending path still goes through Finish first, so the stop event keeps working.

For tests, the key property is that a send followed at once by a get with no wait returns the message. A second test should fill the queue to kMaxWaiting and check that one more send returns an error in about a second instead of hanging. Once a get frees room, a send should succeed again. A sender whose creator goes away should get an error, not a hang. The cross-process cases probably belong in the process tests. The in-process MQ tests use sockets and forked other-user children, which are POSIX-only, so those parts go behind `_WIN32` guards and the rest of the suite can build and run on Windows.